A test helper that fills in and accepts a QFileDialog does not behave like a real user. When the dialog's file name line keeps keyboard focus, the dialog may read that line instead of the file the test selects. Tests should reliably get the file they ask for.

The helper waits for the modal widget and casts it to QFileDialog. It selects the name filter if one is given, calls selectFile with the wanted path, and then calls accept the way the Save or Open button would. The trouble is that the dialog treats a file name line that has focus as something the user is still editing. It leaves that text alone, so the selected file may not reach the dialog's result, or may be replaced. That can make the outcome depend on focus timing, and the tests become flaky or wrong.

I am clearing focus on the child QLineEdit named "fileNameEdit" before calling selectFile. I look the child up by name and act only if it exists, so a dialog without that child still works. This requires including QLineEdit. A test should confirm that the accepted dialog returns exactly the path passed to the helper, with and without a filter.